The FLAC metadata reader keeps its own buffered window for reading four-byte block headers, while the stream class has a separate read-ahead for the small reads TagLib makes. That is two copies of the same buffering logic. Small positional reads on the stream should be cheap for every caller, so a file with a very long run of tiny metadata blocks still parses without one system read per header.

Right now `read_flac_metadata` walks the block chain through a local `HeaderReader`. It refills a `kWindow`-sized buffer whenever the four bytes at `p` fall outside it, and otherwise hands back a view. `FdStream::readBlock` has its own copy of that test: for reads of at most `kSmallRead` it serves bytes from `m_ahead`, refilling `kAhead` bytes at `m_pos` when the request does not fit. `read_at` has no such path, which is the only reason the FLAC code needed its own class. I'll pull the window check and refill into one `FdStream::ahead(offset, length)` that returns a view. `readBlock` will use it and advance `m_pos` by what it got. `read_at` will return a copy of it for any `length <= kSmallRead`. Then the FLAC loop can simply call `s.read_at(p, 4)` and drop `HeaderReader`. Keeping the class would only mean keeping two windows over the same file.

At the end of the file the view is shorter than asked, so `h.size() < 4` still returns nullopt, just as the old reader's short substring did. `kWindow` is probably left unused and should go. I also need to check that `write_at` does not leave `m_ahead` stale. Tests should cover a file with many tiny blocks, a header cut short at end of file, and `readBlock` calls mixed with `read_at` calls that return consistent bytes.